The menu tests are order-dependent when several run in one process. Another test can replace the key-equivalent hook, and an earlier harness program can leave the application terminated. Each menu test should start from a known hook state, and the pop-up tracking test should skip cleanly rather than fail or hang when tracking cannot run.

MenuTest::SetUp calls WindowingTest::SetUp and then builds a window and a MenuChainView. It assumes NSMenu's key-equivalent handler is still the one that was installed earlier. When all cases run in one process, another test can swap that hook out, and key-equivalent dispatch then goes somewhere unexpected. Calling NSMenu::installKeyEquivalentHandler() right after WindowingTest::SetUp in every SetUp puts the hook back for each case. That is cheaper and more robust than chasing whichever test replaces it. I still need to check that reinstalling it is idempotent.

PopUpMenuPicksByClickAndByKeyboard needs a live tracking loop. If a harness program earlier in the same process left NSApp terminated, no loop can run. I check NSApp->hasTerminated() and call GTEST_SKIP with a clear message. Resetting termination state from a test seems too invasive, and CTest already runs each case in its own process, where the test still runs in full.